Failed-item and total-item counts are added up with plain integer addition. Some of these counts come from what an archive declares, and a damaged archive can declare huge or negative numbers. The sums can then wrap into nonsense. They should stay sane and pinned at the ends of the range instead of wrapping.

Right now the conversion run adds counts with a bare +=. The opening notes add note.lostCount to m_result.failedCount, and the store grouping adds each folder's GetAssetCount into itemTotal. If an archive declares a count near the top of int64, the sum overflows. For signed integers that is undefined behaviour, and in practice it shows up as a negative or garbage total in the report. I want one shared helper that saturates instead.

I'll add an AddItemCounts(a, b) next to the other small helpers in KVUtilities. It uses __builtin_add_overflow, and on overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. Overflow can only happen when b pushes past the bound, so the sign of b picks the direction. Checking against the limits by hand before adding would also work, but the builtin is shorter and hard to get wrong. At the call sites I still clamp negative declared counts to zero with std::max before adding, so a bad note cannot reduce the failed total. The grouping code already skips negative counts. A test should feed a count near the int64 maximum and expect the total to hold at the maximum rather than turn negative.